Country lookup mislabels ordinary callsigns. Exact-callsign entries in the country file (marked "=") are loaded as plain prefixes, so one station's callsign captures every call that starts with it. Those entries should identify only that one station, so other calls resolve to their real country.

Right now AddPrefixList strips the "=" with AfterMark(item, '='), along with any leading "*", and emits the rest as an ordinary prefix line. So "=PY1AA" becomes "PY1AA", a prefix that the walk matches against any callsign beginning with those characters. The "=" is the only sign that the entry names one station, and it is thrown away here. I keep it. For an item starting with "=" I cut the position, continent and offset marks ("<", "{", "~"), trim it, uppercase it, and emit "=CALL". I also emit it even when it equals the primary prefix, so "=3D2C" now appears next to "3D2C". Other items stay on the old path: strip "*" and skip the primary.

The lookup side has to follow. LookupCountryByWalk and CountryTable should check exact "=" entries first by the whole uppercased callsign, and the prefix walk should skip them. The parse test now expects "=PY1AA", an extra "=3D2C", and "=IT9ABC/P" with its "<3" cut, which gives 16 lines. Lookup tests should cover case folding, no match on a shorter or longer call, the walk and the index agreeing, and real files sending K1ZZZ and W9XYZ to the United States.